When an installation fails, the finished page lists only the error messages. Those errors never reach the log file, and the page does not say which log file a support person should ask for. Multi-line error text also breaks the one-entry-per-line layout of the log. Failures should be logged as single lines, and the finished page should name the log file so users can send it.

Today only RotatingFileLogger exposes FilePath, and it is a plain non-virtual member. Code holding the registry's generic Logger handles therefore cannot ask which file a logger writes. Log passes a message through unchanged, so a message with line breaks spreads across several lines of a file log. I will add a virtual FilePath to Logger that returns empty by default, and make RotatingFileLogger's version an override. Then a registry function can walk a snapshot and return the first non-empty path. I take the first one because that is the file a person asking for "the log" means. A separate logger type or a global "main log path" would duplicate what the registration order already says. The path text stays valid after the snapshot is gone, because the registry keeps loggers until the process ends. I copy it only after the scratch scope closes, since the default allocator may be that same scratch.

LogAsOneLine copies the message into scratch and turns both '\n' and '\r' into spaces. AddError will use it to log each failure, with its component in parentheses. The installer's result page will then show the registered log file alongside the errors. A test in a fresh process needs to pin three things down. With no loggers the path is empty. Non-file loggers still give empty. With two file loggers, the first one's path is returned.